When a monitor of the settings window starts while the user is holding a bound key or a bound button, what that binding holds stays stuck. Examples are the Keys tab recording, or the Buttons tab during a long press. The binding might hold a hot key such as Command-8 from press to release, or Command-9 from a key. The monitor switches the live key tap off, so the release of the bound key never reaches the engine. Applications then keep seeing the hot key held, and the key's own release can arrive later as an up without a down. The wanted behaviour is that whatever a binding holds goes up as soon as a monitor starts. The physical release of that key should also be swallowed, both while monitoring and after the monitors stop.

Today `startButtonMonitor` and `startKeyMonitor` switch `EngineTap::keyTap` off and clear the held-button records with `clearHeldButtons` without releasing anything. A key binding recorded in the pending key-ups map therefore keeps its hot key down until some time-out. The same goes for a button binding that holds a hot key until its release. The live engine no longer sees the releases that would end them. The held-keys module already has `releaseHeldKeys`, used at tap time-outs, sleep and quit, so the natural move is to treat a monitor start like a time-out. Clearing the records without posting releases, which is what the button monitor does now, is exactly what leaves things stuck.

The button monitor should call `releaseHeldButtons` before clearing its records. Both monitors need the key side handled the same way. I'll add a variant of `releaseHeldKeys` that also returns which keys were pending. The key monitor remembers those keys as awaited releases and keeps the recording tap wanted while any are outstanding. When one of those key-ups arrives it is swallowed and erased, and `followHighlights` re-evaluates the tap. Keeping the recording tap up only for this is cheaper than leaving the live key tap running beside a monitor. The awaited set must be dropped once neither monitor runs, so both stop functions call `followHighlights`. `stopButtonMonitor` also has to stop returning early when the key monitor is still running, so that it reaches that call. `resetKeyMonitor` clears the set too, so that tests start clean.

There are two edge cases. First, the user may release the key after the monitor has stopped. Then the live key tap is back, but the key is no longer pending, so it should not act. A press and release of the same key afterwards must work normally. Second, a key released while the Keys tab records must not be taken as a recorded key, and a later key on that tab should still record.

The test fixture should call `resetKeyTap` in setup. In the existing swallowed-release case, I'll bind button 2 to a held Command-8 and press and release it around the monitor. I'll also add two cases where key 41, bound to Command-9, is held when the Keys or Buttons tab opens. Each case should pin down that the Command-9 is released when the tab opens and that no stray key-up for 41 reaches the applications, and the Buttons tab case that the after-close press of 41 fires its binding again.